Reading back everything the engine has stored but not yet uploaded builds the whole result in memory before handing it over. With a large backlog of rows, memory grows with the data. Callers need a way to receive the stored data piece by piece as it is read, so that memory stays bounded.

Today `storedData` calls `APMReadStoredData` and returns one `platform::Value` that holds every list at once: damage, queued bundles, raw events, unreadable rows and user properties. On a large database that value grows with the row count. A lower-level reader, `APMReadStoredDataInTurn`, now hands each part over as it is read. I want a matching entry point in this header. It takes a small sink of two callbacks, `list` when a list begins and `entry` for each of its items. I prefer this to a callback per kind, because callers that write JSON only need list boundaries and ready values. The description code moves into helpers shared by both paths.

Ordering is the subtle part. Lists must begin in key order even when a list is empty. Raw events begin lazily after the last bundle, so the code must still open "raw_events" when there are none. A failure between the file's two readings leaves the earlier lists already handed over, and the comment has to say so.

Tests should check that the list order and contents match `storedData` for the same database, including empty lists. They should also check that a failure on open returns false, sets the error and hands nothing over.